On Linux the shared library should also export the broader conversion function that users call by name, brevlo_convert. It accepts every ordinary GIF, the same inputs the brevlo command accepts by default. The exports test currently insists on exactly two functions, BREVLO32 and BREVLOInfo, so it must be updated to expect the third. The library also must not carry any of the fault-injection hooks the tests use, not even as local symbols. Users load this library, and a test seam left inside it would be wrong. The tests should state both guarantees.

The exports test calls defined_dynamic_symbols, which runs `nm -D --defined-only --format=posix` on the shared library. It keeps names whose kind is T, D, B, W or R and compares them, with the optional BREVLO_1.0 version node dropped, to exactly {BREVLO32, BREVLOInfo}. The header now declares brevlo_convert for non-Windows builds, so that equality fails once the library exports it. Its expected set has to grow to three names. The header comment says the Windows DLLs still export only the first two, and this test reads ELF output from nm, so it only concerns Linux.

The second need is a library with no fault-injection seam in it. The test-only machinery moves behind platform/fault_injection.h, and the write-batch tests now choose which write fails instead of forking a child under a file-size limit. That makes it matter that none of this code ends up in the shipped library. Checking dynamic symbols alone is not enough, because a hidden or static helper would never appear there. So I generalise the helper into defined_symbols(library, every_symbol). Without the flag it runs nm with -D and keeps the uppercase kinds. With it, it drops -D and also accepts the lowercase local kinds t, d, b, w and r.

The new test asserts that no symbol name contains "fault_injection". nm lists names mangled, but a C++ namespace name still appears literally inside a mangled name, so a substring search is enough. An empty result would make the test pass without checking anything, for example if nm is missing or the library is stripped. To catch that, it first asserts the set is not empty. How the build keeps the seam out, probably by linking it only into a test-only variant of the engine, still needs a look in the build files.